When the log is read from the shared log, rows from several machines are mixed together, and nothing shows which machine each session came from. The log output in every format (table, CSV and JSON) should name each row's machine, so users can tell the machines apart.

Today TableOutput::logHeader returns a fixed seven-column header (Date through User), and logCells builds the matching seven cells from a SessionRow. In the shared path, runShared walks shared.forEachRow, and the callback already receives the machine name as its second argument but throws it away, calling output.add(row). The information is there. It just never reaches the formatters.

I am giving logHeader a bool machineColumn that defaults to false, and logCells an optional const QString* machine that defaults to nullptr, so the machine becomes a last column only when asked for. A pointer instead of a QString lets an empty machine name still count as present. The defaults keep the local log's callers and output as they are. The same pattern goes into CsvOutput (logHeader and appendLogLine), JsonOutput::appendLogRow, and the LogOutput constructor and add(), and runShared passes true and &machine. Tests should pin down the header with and without the column, that cells and header stay the same length so aligned pads them correctly, and that the CSV quotes a machine name containing a comma.